Envelope printing can only be calibrated today by guessing a shift across and down, and it assumes the printer takes the envelope long edge first and the right way round. Many printers feed envelopes short edge first or turned half round, so the address lands rotated or upside down. The printer set-up should let the user say how the envelope goes in and keep that per printer. It should also work out the shift from measurements taken on a printed test page and warn when the print came out scaled, so getting the address in place stops being trial and error.

A stored printer calibration currently holds three things: whether positions count from the paper edge, and a clamped shift across and a shift down in millimetres. The calibration dialog sets those three, and the tests check clamping, storage per printer, survival across a restart, and that the dialog stores on OK only. Nothing describes how the envelope enters the printer. The printer page's orientation is taken straight from the device mode, so a printer that pulls a C6 envelope in by its short side gets a page the wrong way round and the drawing runs off it.

I am adding two flags, shortEdgeFirst and turnedHalf, which are saved and loaded beside the shift under their own keys and default to false, so existing set-ups keep behaving as before. A single function, FeedTransform, maps a point on the envelope as it lies onto the paper as the printer takes it: a quarter turn into the transposed size for short edge first, then a half turn within the fed size for turned. One transform keeps drawing and margin handling consistent; scattering rotation checks through the drawing code would invite mismatches. On the printer side, orientation is flipped when the envelope goes in short edge first, and the calibration is loaded before the device mode's orientation is read back, so the flip is undone in the same place.

The transform test uses a lying C6 envelope, 162 by 114 mm, and pins each of the four combinations by where the top-left corner and the point (10, 20) end up. Short edge first puts the corner at (114, 0) and the point at (94, 10). Turned alone sends them to (162, 114) and (152, 94). Both together give (0, 162) and (20, 152). It also checks that the whole envelope maps exactly onto the fed paper rect, with the axes swapped when the envelope goes short edge first, so nothing is pushed off the sheet.

The dialog gets a radio for short edge and a check for turned. The existing OK-only test sets both, and expects them in the stored calibration when accepted and the default calibration when cancelled.

The measurement part replaces guessing. The test page carries a cross meant to sit 30 mm from the left and top, and lines meant to be 100 mm long. The user types where the cross landed. The new shift is the shift the page was printed with plus the error: a cross at 32.5 and 31 with no prior shift gives −2.5 and −1, and on top of a 1.5 and −2 shift a cross at 31 and 29 gives 0.5 and −1. The result goes through the clamp, so a cross at 60 and 5 stops at −20 and 20. A line length of 0 means not measured. Lengths of 100.5 and 99.5 count as true size, while 97 or 100.6 show the scaling warning, because the driver fitted the page and a shift alone will not fix that.

After applying, the dialog asks whether to print another test page. The test answers through the queued message answers and expects exactly one test-page request carrying the dialog's current calibration on Yes, and none on No. Edge cases worth keeping in mind are a line measured on only one axis, and the "where it belongs" case, which must leave the shift at zero and hide the warning.